Counting a finished game's main-line moves into the move-count table is slow once the table is large: each (key, bits) pair is looked up one after another, so every probe waits on its own cache miss. Batch counting should overlap those memory fetches. It must still count all of a game's pairs or, if allocation fails, none of them.

Today `MainlineCounter::end_game` calls `counts_.reserve(pairs_.size())` and then `add` for each pair. `add` calls `reserve(1)` and then probes linearly from `home(key, bits, slots_.size())`. On a big table each probe is a cache miss, and the loop pays for them one at a time. I want a batch entry point on `MoveCounts` that takes a span of (key, bits) pairs. It reserves room for the whole batch up front, which keeps the current all-or-none behaviour when `reserve` throws MemoryError. Then it prefetches every pair's home slot, and only after that counts each pair. For this I move the probing body of `add` into a private `count` that does no reserving. `add` keeps its contract as `reserve(1)` followed by `count`.

Reserving before prefetching matters because a rehash would move every home slot, so the prefetch addresses are only good once the table size is final. A prefetch is only a hint, so collisions and duplicate keys within a batch are still handled correctly by the linear probe. Naming the pair type in the class lets `MainlineCounter` store `MoveCounts::Pair` and pass its vector directly. Tests should check that batch counting gives the same counts as calling `add` pair by pair, including repeated pairs, and that a failed allocation leaves every count unchanged.